Two test files each carry their own copy of a helper that reads how much address space the process has mapped. Each then caps RLIMIT_AS a margin above that figure so that starting threads or allocating large buffers fails. The copies are identical and will drift apart. The tests should share one way to limit the address space to a margin above what is mapped.

Today this file defines MappedBytes in an anonymous namespace. It reads /proc/self/status, finds the VmSize: line, and returns the kilobyte figure times 1024, or 0 when the line is missing. LoopsUnderLimit then builds an rlimit of MappedBytes() plus margin with an infinite hard limit, calls setrlimit on RLIMIT_AS, and returns 2 if that fails. The boundary-search test file has the same MappedBytes body and the same setrlimit step with a 4 MB margin. I want both to call one shared helper, LimitAddressSpaceTo(margin), in a support header under tests/support/process. It returns whether the limit took hold, so the callers keep their "return 2" path unchanged.

A shared header is better than keeping each test's local copy in sync. The /proc parsing and the rlimit handling are process plumbing, not part of what either test checks. With the helper in place, this file no longer needs fstream or sys/resource.h, and it should drop them. The helper has to keep the old behaviour: it measures VmSize at the moment of the call and leaves the hard limit at RLIM_INFINITY. It also needs a look at what should happen when VmSize cannot be read. The old code then used a limit of margin alone, which is probably too tight to be useful. The existing tests keep pinning down that loops and decodes come out whole under the cap.